Translating scripts allocates much more than it needs to: every expression, including each nested slice or function argument, gets its own operator stack, whole symbols are copied just to read a flag or two, and every emitted instruction assigns text even when there is none. Compiled output should stay identical while doing less work per line.

Today parseExpression builds a fresh local std::vector of operators on each call. Because slices and function arguments call it recursively, one line can allocate several of them. I want a single m_operators member that nested calls stack onto, each call remembering its own base size and popping only down to that base. Every exit has to put the stack back to the base, including failures and the Empty return, or leftovers would corrupt the caller's expression or the next line. So early returns go through a small dropOperators helper rather than repeated resize calls. The end-of-expression check for an unmatched left parenthesis must also stop at the base.

m_lastTarget stores a full Symbol, but translateResults only reads its buffer flag, so a bool is enough. loadVariable, storeTarget and bufferArgument can bind a reference instead of copying. I still need to confirm that the symbol table cannot reallocate while slice runs. gen gets an overload without text, so the common case does not touch Instruction::text. Tests should check that nested expressions with operators inside arguments and slices still emit the same program, and that a failing nested expression does not affect later lines.